The Ortivue window builds its search panel and tooth search as soon as it opens, even though most sessions never open that panel. This makes the window slower to open than it needs to be. The panel should be built only the first time it is needed. The picture list should still refresh at once whenever pictures are filed, replaced or deleted, whether that happens here or at another workstation.

Today the frmOrtivue constructor calls buildSearchPanel and buildToothSearch right away. buildSearchPanel also connects RegisterChanges::picturesChanged to refreshFileList and markReplacedSlots. If I make the panel lazy, through a searchPanel() accessor that builds on first use, that connection would be made late. Until then, markReplacedSlots would miss changes. So I move the connection into the constructor, where it always runs. refreshFileList stays guarded by listFilled_, and fillFileList builds the panel first anyway. buildToothSearch belongs to the panel, so buildSearchPanel calls it.

The constructor's updateLinkedButtons now runs before changeFolder_ exists, so it needs a null check. buildSearchPanel calls it again once the button is built. Every other place that touches the panel must either go through searchPanel() or check for null. That covers openSearchPanel, closeSearchPanel, fillFileList, activeRow, setActiveRow and searchTyped. I should also check the remaining uses of vaSpread3_ and SSPanel1_ across the file.

Tests should cover two cases. First, a picturesChanged signal before the panel is ever opened still marks replaced slots and does not crash. Second, closing the panel before it exists does nothing.